Several Qt test suites each repeat the same fixture. It creates the application and points QSettings at a fresh temporary folder for every test. Any fix to that setup has to be made in every copy. The setup should live in one shared place that each suite reuses, so the suites cannot drift apart.

Today NewGameDialogTest, UsiEngineDialogTest, UsiOpponentWindowTest and WindowSettingsTest each define the same thing. The body is a static SetUpTestSuite that calls app(), a SetUp that asserts the QTemporaryDir is valid and calls QSettings::setPath for NativeFormat and UserScope to that directory, and the dir member. I'll move this into a single base class in the shared test header, next to app(). That is the natural home because it already declares app() and every suite includes it. The header then needs gtest, QSettings and QTemporaryDir. A helper function called from each SetUp would still leave every suite holding its own dir and SetUpTestSuite, so a base fixture is cleaner.

The two suites with no extra setup can become plain type aliases. UsiOpponentWindowTest and WindowSettingsTest derive from the base. UsiOpponentWindowTest overrides SetUp, so it must call the base SetUp first, before setting the engine and calling keep_engines. Because the base SetUp uses ASSERT_TRUE, a failed assert only returns from the base call and the derived SetUp carries on. That is a risk to keep in mind. The existing tests already pin the behaviour: each test must still start with empty settings.